The grid-editing tests still build on the old single editor model, where the sheet, cursor, description panel, row states, history and "modified" flag are plain public fields that tests poke directly. The editor core is being split so that the document, the view and the editor are separate pieces that own their state. These tests need to be moved to that shape and keep checking the same behaviour: key rules, row insert/delete/move/drag, potion brewing, and undo/redo with the saved-state flag. The test suite has to build again and still guard these rules.

Today the fixture builds an `EditorModel`, wraps it in a `SheetEditor`, and hands that editor to `GridEditing`. Every helper reaches straight into the model's fields. `SetParams` and `Order` assign through `model_.sheet.Cell(...)`, the cursor is moved by writing `currentRow` and `currentCol`, and the panel is read from `model_.panel`. The undo tests reset history with `model_.history.Reset(model_.sheet)`, and they clear `model_.sheetModified` by hand. `SheetEditor` is changing under this. It now holds an `OrderDocument&` and a `SheetView&`, plus the reference lists and the character. It writes cells through `document_.SetCell`, moves the cursor with `view_.SetCursor`, and wraps its edits in `OrderDocument::Batch`. The old field layout is gone, so this file no longer compiles.

I'll build the fixture on a `SheetWorkspace` that owns the document, view, lists and editor together. `editor_` becomes a reference to `model_.editor`, and `GridEditing` is constructed from it with a default member initializer. Declaration order matters here: `model_` must come before `editor_`, and `editor_` before `editing_`. Otherwise the reference or the `GridEditing` would bind to something not yet built. I could construct `OrderDocument`, `SheetView` and `SheetEditor` separately in the fixture, the way the old code did with the model. But the interpreter tests are moving to the same workspace, so one composition root keeps them consistent.

Writes go through `document.SetCell` and reads through `document.sheet().Cell`. The old code cleared a cell with `.clear()`, so that becomes `SetCell(..., "")`. Cursor moves use `view.SetRow` and `view.SetCursor(view.row(), column)`. That last form keeps the current row and changes only the column, which matches the old habit of assigning `currentCol` alone. Row states are reached through `document.rowStates()`, and the modified flag through `document.modified()`.

The undo test used to wipe the whole model with `model_ = EditorModel{}` on each iteration. That won't work now, because the editor holds references into the workspace. I'll call `editor_.NewSheet()` instead and then set `lists.potions` again, since that list lives beside the document. `history.Reset(sheet)` becomes `document.ResetHistory()`. "Mark saved and clear modified" becomes `MarkSaved(fileName())` followed by `SetModified(false)`. I should check that `NewSheet` really leaves a clean history and an unmodified document. Otherwise the later `EXPECT_FALSE(modified())` after undoing back to the start could fail for reasons that have nothing to do with the edit under test.

The potion test used to take a `const Lookups&` from `editor_.interpreter().lookups()`. Now `editor_.lookups()` probably builds the value on each call. So I'll hold it by value rather than by reference, to avoid binding a reference to a temporary. It also matters that `Lookups` is built from `model_.lists` after the item names are assigned, so the captions see "Kék ital" and "Zöld ital".

The assertions themselves should stay as they are. An insert leaves a blank row with TVP "0" and keeps the row state with the row number. Insert, duplicate and the picker refuse when row 20 holds an order, and a lone parameter counts as an order too. Labels stay in order after moves and drags. Each change is one undo step, undoing back to the start clears modified, and redo restores the codes. Typing into one cell coalesces into a single step, and the history caps at `SheetHistory::kSteps`. Once the saved state falls out of the history, the document reads as modified again.